Both the Win32 and the Qt front ends each work out the model picture box, the centred picture position and the model name position on their own, straight from the loaded pictures. That geometry should be decided once, in the shared main-window logic, so the two front ends cannot drift apart and the layout can be tested without a window.

At present FormPaint in MainWindowLogic returns only the current model and its name. Each front end then asks its picture store whether pictures are loaded. It reads MaxPictureWidth and PictureBoxHeight, draws the grey frame from (1, 1) to the box size with the far edges excluded, and centres the picture against the box measured from 0. It puts the name at MaxPictureWidth + 10, 10. The logic is duplicated, and the edge conventions and the centring quirk live in two places. I want FormPaint to fill the ModelView with an optional Box rectangle, PictureAt and NameAt. For that it needs the picture size through the view interface. A new PictureSizeOf returns nothing when pictures are not loaded. That keeps the "not loaded" case: Box stays empty and the front ends skip the frame and the picture.

The Win32 DrawModelBox then takes the ModelView and passes the rectangle to Rectangle, which already excludes the far edges. Qt's drawRect paints one pixel beyond its width and height, so that front end subtracts one from the width and height it passes. Every implementation of the view interface, including any test fake, probably needs PictureSizeOf. A test should check Box, the centred PictureAt (with integer halving on both sizes), that NameAt is MaxPictureWidth + 10, 10 even when nothing is loaded, and that Box is empty when no pictures are loaded.